Renaming a supplier is checked against other suppliers with a plain exact-name query. That check misses names that are listed the same despite differences such as blanks at the ends or case. Adding a supplier has the same weakness. We want renames checked against every other row by listed name, leaving out the row being renamed itself. That way two suppliers never end up listed alike, while twins an older program already stored can keep their names.

Today `operation::holds_name(table, name)` first asks the database for `name=?`, since its collation may also ignore case. Failing that, it walks every row of the table and compares with `same_listed_name`. That only answers "does any row hold this name". A rename needs "does any row other than this id hold it", so the supplier modify path still runs its own `name=? AND id<>?` query and skips the listed-name comparison entirely. I'll pull the body into a file-local helper that takes a SELECT already ending in a WHERE clause, plus that clause's bound values. The helper appends `AND name=?` for the exact probe and reuses the same values for the scan. The existing overload passes `WHERE 1=1` with no values. A new overload taking `key` and `id` passes `WHERE key<>?` with the id bound as int32. This avoids duplicating the loop and keeps both checks in step.

Callers need a look. The supplier rename should test only when the name actually differs from the stored one, so existing twins can still save other edits. The add path can use the plain overload. Tests should pin three things: renaming onto another supplier's name with different case or end blanks is refused, renaming a row to its own name isn't refused by its own row, and untouched twins still save.